During a synchronisation, batches of faxes that go into a list other than the open one still make the open list flicker: it is held and then painted again in full after every batch, although nothing in it changed. Only a list that actually receives rows should be held. When no row reaches it, the folder tree's counts, such as "Outbox(3)", should still update at the pace of the fills.

Today fillViews brackets every batch flush with m_repaints.aboutToChange(currentView()) and m_repaints.changed(currentView()). It does the same around the final endRows and refreshLabels. A hold ends by repainting the whole held widget, so the current list is repainted after every batch even when all the rows went elsewhere. Meanwhile the entity tree, whose labels count the rows and so change with every batch, is never held.

I want to choose the held widget per batch. The current list should be held only when it is taking rows. A difference between its topLevelRowCount() and topLevelItemCount() probably shows that it has rows still waiting to become items. Otherwise I hold this, the tree. The contacts list is a special case: addContactRow puts its rows in at once, without a batch, so the counts never differ, and it must be held whenever it is current. I compute the widget once per bracket and pass the same pointer to aboutToChange and changed, so a hold is always released on the widget it was taken on. For the final bracket, the choice is made after the group and contact rows are added and before endRows, so pending rows still count.

A test should fill sent faxes into the Outbox three times while Inbox is current. Inbox should keep updates enabled, the tree should be held, and the Outbox label should read "Outbox(3)". A received fax into Inbox should then hold Inbox again, and showHeldChanges should release both.